The catalogue helpers declared alongside UpgradeDatabase (creating a new or older-layout catalogue, ensuring indexes, naming missing tables, marking and removing unfinished scans) are spelled with a leading capital, unlike the project's other free functions. Rename them to lower camel case so the naming reads consistently. Behaviour must not change, and the startup and upgrade tests should keep passing under the new names.

The header declares CreateCatalogue, CreateOlderLayoutCatalogue, EnsureCatalogueIndexes, EnsureFileNameIndex, MissingCatalogueTables, MarkScanUnfinished, MarkScanFinished and RemoveUnfinishedScans in upper camel case. The helpers in the anonymous namespace of the same source file, such as createTables, upgradeNameForm and hasUnfinishedScansTable, already use lower camel case, so the public ones stand out. I rename each of them to createCatalogue, ensureFileNameIndex, removeUnfinishedScans and so on. The bodies stay exactly as they are. I leave UpgradeDatabase, QueryValue and the DBConnection API alone for now; renaming those reaches much further, and I'd rather keep this step small.

Since this is a pure rename, every caller has to follow. That includes the internal call to ensureCatalogueIndexes inside createTables, the upgrade tests, and the startup tests in this file, which call missingCatalogueTables and createOlderLayoutCatalogue. Callers of the scan marks and of removeUnfinishedScans in the scanner and at program start probably exist too. I will find them with a project-wide search, because the build breaks on any I miss. No new test is needed. The existing tests, such as MissingTablesAreNamed and the startup upgrade cases, already pin the behaviour, and they only have to compile and pass against the new names.